From the installations tree, there is no way today to build a Packlet for the selected installation. The command exists, but the tree view never handles it, so it does nothing there. It should build a Packlet for whichever installation is selected. It should be enabled only when an installation is selected, so users can package an installation straight from the browser.

CDelvaneTreeView wires its commands in the constructor. These include print and preview of the detail, rename and delete, but nothing answers command 32809. The control panel had its own private constant for that id, so the id should live in a shared header and both places can use it. The tree view knows nothing about the prefix, registry, filesystem or settings that a Packlet build needs. The app object owns those, and it already passes similar services to the views through CExplorerListView::CContext callbacks such as prepareExport. So I add a buildPacklet callback to the context. The app fills it in by calling RunPackletBuild, and the tree view stays decoupled from those services.

In the handler, I get the context from ListContextFactory. If no factory is set, I fall back to a default context. I act only when m_current casts to CInstallContainer and the callback is set. I pass the document, the installation number and the name. The update handler enables the command through IsInstallationSelected. A test should check two things: the command is disabled when a non-installation item is selected, and the callback receives the selected installation's number and name.